The natural-language date parser rejects text that ends with a full stop. "5 December 2006." should read as 5 December 2006. German "um 9.30 Uhr." should read as 09:30. Sentences pasted from mail or prose usually end with a dot, so these inputs currently fail.

Separately, the timing bounds in the hostile-input tests fail spuriously under AddressSanitizer and ThreadSanitizer builds. There they should be scaled up, but they must still catch runaway work.

In Parser::run the loop that skips trailing filler after a recognised date or time accepts certain characters. One is a hyphen standing alone between spaces. A dot is not accepted, so a trailing "." stops the loop, leaves text unconsumed, and the parse fails. I'll let a dot through in two cases. The first is when it is the last character of the input, a sentence end. The second is when it follows a letter, an abbreviation like "vorm." or "Uhr.". I'm deliberately not accepting every dot. A dot between digits is a separator in "9.30" or "10.2.14", and swallowing it loosely could change how those read. Tests should pin "5 December 2006." for the US settings and "um 9.30 Uhr." for the German ones. The existing dotted cases like "14.30" and "10.2.14" stay in place as checks that nothing regressed.

For the timing tests, sanitizer builds slow everything down a lot. I'll define a slowdown factor: 40 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 1 otherwise. Each elapsed-time bound gets multiplied by it, here and in the other test files that carry such bounds. The bounds exist only to catch pathological blow-up, so a generous multiplier keeps that purpose. Ordinary builds keep their current limits.